Analysing a very large pasted table of sessions costs too much memory, because every result line's text is built up front and kept. It also blocks the dialog with no progress and no way out. The analysis should hold only what it needs and make line texts when they are shown. The benchmarks must keep measuring paste and analysis against the new result.

The benchmark file drives pasteSessions and analyseSessions. Today analyseSessions returns a QList<ResultLine>, so pasteAndAnalyse reads results.size() and passes results.data() to DoNotOptimize, and analyse does the same with .data(). analyseSessions is becoming an Analysis object that keeps the rates, chart lines and signals and builds text lazily. That object has lineCount() but no data(), so these calls no longer compile. In pasteAndAnalyse I keep the object and pass &results, and I read lines from lineCount(). In analyse I pass lineCount() of the temporary, which is enough to keep the call alive. In paste I switch from cells.data() to cells.size(). The fuzz code now reads cells through at(), so the cell container is probably no longer a plain list with data(). I should still check that.

There is a catch. Line texts are no longer made inside analyseSessions, so the analyse benchmark no longer counts the cost of formatting them. Its numbers will drop for that reason alone, not because the work got faster. If that cost matters, a separate loop over lineText would be needed. The text_MB and lines counters stay as they are.